When the company pays stock by the purchase order (PARACMP.PAGARESTOQUEPELAOC "S") and an entry carries an order, two things are wrong today. Payables cover only the invoice total, and the stock takes the typed quantity. The order's value above the invoice should become further payables of PARACMP.TIPODOCUMENTO2, and the stock should move by the order's quantity of each product.

Right now PDadosPagar builds a single TCondicaoPagamento in one place. Its document type is the header's (or "NF" when blank), its total is TotalNf less DescBoleta, and without a term it takes the typed instalments as they are. To get a second set of payables for the order's remainder, I pull the body out into PMontaParcelasPagar, which takes the document type, the total and a scale. The invoice call passes scale 1, so the typed values stay exactly as they were. The remainder call scales the typed instalments in proportion and rounds each one to cents. I don't copy the whole block, so the two sets stay the same in every other field.

PGeraPagarRestanteOC decides whether anything is owed beyond the invoice. It goes through FPagarEstoquePelaOC, which needs both the parameter and an order on the header. The ledger calls in FGravaItem and PAtualizaCustoMvGeral ask FItemEstoqueOC for the item as the stock takes it. They convert units again only when the quantity differs, so cost updates are unchanged. Tests should pin down the second payables' type and total, and the ledger quantity.